The main window holds all the document logic: opening, saving, "save as", new document, recent files, the "save changes?" question, and the warning before overwriting a file whose loading skipped lines. Its questions are std::function hooks on the window, so every rule can only be tested by building a full window and swapping lambdas. The rules should live in a part that knows nothing of Qt widgets, with its questions answered through one replaceable prompt. Window tests should then only check the wiring of commands, menus and dialogs, while the file rules are tested at the application level.

Today TForm1 has a cluster of public callbacks: showWarning, askSaveQuestion, askSavePath, askOpenPath, askNewMode and askOverwriteSkipped. It also has openProgressDelay and the methods newDocument, save, saveAs and openRecent. The window tests build a ScriptedWindow that points each lambda at a field and then call those methods directly. Tests such as AnUnreadableFileKeepsTheSchematic, TheSaveQuestionGuardsEveryCommand, AFileHoldingNoSchematicIsRefusedAndTheSchematicStays and TheFirstSaveOverAFileWithSkippedLinesAsks all check file rules, not the window. They only need a window because that is where the rules live.

I am moving the document workflow into a session object the window owns and exposes through documents(). Its questions go through a single prompt interface installed with setPrompt. The real Qt dialogs, meaning the Polish file dialogs and the read progress dialog with its progressDelay, become the window's own prompt implementation behind fileDialogs(). I prefer one interface to a bundle of std::functions. A test or a headless caller replaces every question at once and cannot leave one of them still reaching a modal dialog. It also lets the path questions use std::string, so the session needs no QString. This follows the same direction as the settings store and the run checks, where the shared rules leave the UI layer.

The test side needs a reusable scripted prompt in test support. It records warnings, counts questions, and returns a preset answer, save path, open path and optional new mode. ScriptedWindow then shrinks to inheriting that prompt and calling window.documents().setPrompt(*this). savePath becomes a std::string, so the recent-files test assigns toStdString(). The help wiring test, which used to silence warnings with an empty showWarning lambda, installs a quiet scripted prompt instead. The other window tests call window.documents().newDocument(), and the file dialog test checks that fileDialogs().askOpenPath() returns an empty string when cancelled.

The file-rule tests leave the window suite. The save-question guard, the refused noise file, the unreadable path and the skipped-lines overwrite sequence belong with the session's own tests, which still need writing at the application level. Then fileContents is no longer used here and goes, while writeContents stays for the long-read test. The recent-files test becomes a wiring test. It triggers MXzapjako twice and checks that the title becomes "Wolterix - a". It checks that MXZ2 is visible and reads "&2 " plus the first path. After triggering MXZ2 it checks that the current file is that path and that MXZ1 now shows it after an idle pass.

One edge case is the cancelled long read. It needs the window's real progress dialog, because it finds the QProgressDialog child and cancels it. A fully scripted prompt would swallow the reading callbacks. So that test derives from ScriptedWindow and forwards readingStarted, reading and readingEnded to window.fileDialogs(), with progressDelay set to 0. Only the questions stay scripted. That is also a useful check that the session reports reading progress through the prompt and honours a false return from reading as cancellation.

Besides the suites losing coverage to the session tests, the new-document path in the measurement details test should pin down that the window still reacts to session changes. After documents().newDocument() the time label is back to "0 ms" and the title reads "Wolterix - (bez nazwy)". The idle-update and insert-menu tests confirm that a transfer workspace created through the session still swaps the palette and hides MXNap.